When the CLI talks to a real Bluetooth reader, there is no way to choose which micro-app image is offered when the reader asks for an update. Users need a `--micro-app-image` option, naming a file, so they can supply their own image. Without it, the reader can only get the library's built-in image, if there is one. The simulated reader already has its own setup and is unaffected.

Today `openBluetoothBackend` takes only the adapter name and an error string, so the Bluetooth backend has nothing to tell it about an image. The choice has to go through that function. I'll add a `const std::optional<std::string>& microAppImage` parameter between the adapter and the error. An empty optional keeps today's behaviour, which per the option's help text is the library's built-in image, if any. A plain string with "" meaning none would also work, but the optional makes absence explicit. I'll also update the header comments, including the one on `shutdown`, which is only needed if the platform needs telling.

Around it, several other places change. `ReaderArgs` gains a string that is converted to an optional only when non-empty. `SessionOptions` gains the optional, and `Session::open` passes it on. The CLI option must check that the file exists and must exclude `--sim`. The backend implementation still needs a look for how it reads the file and for the one-line error it reports when the file is unreadable. A test should pin that `--micro-app-image` with `--sim` is rejected. It should also pin that a missing file fails before any connection is attempted.